Some lines in Sorvegliante::Ascolta, and in the neighbouring audio classes, run past the project's column limit. Examples are the condition that decides when to recompute the per-process view and the condition that matches a listener to a change. They should be wrapped to fit the limit with no change in behaviour, so the formatter and the style check stop flagging them.

In Ascolta, the per-process state is recomputed when the snapshot changed, when vista::HaProprietariMorti reports dead owners for prima, or when vista::CambiaColTempo says the raw state moves with time. Later, each cambio is routed to every listener whose oggetto matches and whose address passes modello::IndirizzoCorrisponde. Both conditions sit on one long line. The logic is correct; only the length is the problem. I break each line after the `||` or `&&` operator and indent the continuation to line up with the opening parenthesis. That is the style the formatter probably produces, and the way the same condition is already wrapped in MacCondiviso.

I do not pull the conditions into named booleans or helper functions. That would change evaluation order and short-circuiting, since HaProprietariMorti would then run even when cambiato is true, and a purely cosmetic pass should not do that. The same wrapping goes into MacCondiviso and MacInMemoria. In MacInMemoria this includes splitting the six one-line counter getters that take the mutex. No test needs to change. The existing listener and notification tests should still pass, and a formatter run should report nothing.